The function definitions in the icon and art rendering code put the opening brace on the same line as the signature. The project's usual style, and the rest of the codebase, puts a function body's brace on a line of its own. Every free function in these files, both the helpers in the anonymous namespace and the public entry points, should follow that convention. This keeps the sources uniform, keeps formatter runs quiet, and keeps later diffs limited to real changes. Behaviour must stay exactly the same.

Today each function definition in this rendering file opens its body on the signature line. That covers boxBlur, shadowOf, reduce, superFactor, renderIcon and renderOpaque. The frame, contact sheet, thumbnail and note icon files follow the same pattern. Control-flow blocks inside the bodies, such as loops and ifs, keep their brace on the same line. So the rule I am applying covers function definitions only: the brace goes on its own line, matching what a brace-wrapping setting after functions would produce. Struct and enum declarations like EdgeHit and TitleButton are not function bodies, and I leave them alone.

I could run a formatter over the whole tree, but that would probably also touch line wrapping, lambdas and inner blocks, and it would make a noisy change. Instead I move only the opening brace of each free function onto its own line. Signatures, comments, bodies and the namespace closers stay as they are. Lambdas passed to renderOpaque and std::find_if keep their inline braces, because they are expressions, not definitions. Short one-liners like reduce and piece get the same treatment, so the rule has no exceptions. The formatter configuration probably needs a look, so that a later automatic run agrees with this style instead of reverting it.

There is no behaviour to test. The check is that the project still builds and that the generated icons, frame pieces, thumbnails and contact sheet come out byte-identical to before. Any existing image comparison tests should pass unchanged. A formatter dry run on these files should then report nothing.